The Bézier tool's division count used to be held at 100, and now a typed count is kept up to 10 000, the most a drag lays interactively. Nothing yet measures what dragging costs when that many division marks are laid on every step. A benchmark is needed that times the drag at several division counts up to that ceiling, so that slowdowns at large counts show up.

The drag benchmarks we have (SeriesFromOriginDrag, ChainDrag, CircleDrag, BezierRadiusDrag, MarqueeDrag) vary the drawing size through DRAWING_SIZES. None of them varies the division count. Once the count may go as high as 10 000, the cost that matters is laying one mark per division point on every drag step, not the size of the document. So I fix the drawing at kMediumDrawing and let state.range(0) carry the division count, which I write into gCurrentOptions.DivisionCount with BezierMode set to 0. The counts I run are 100, 1000, 3000 and 10000, reported in microseconds. 100 was the old ceiling and 10000 is the new most a drag takes.

The drag starts at the arc's middle. Each step goes around a small loop of radius 8 centred at a point 20 units beyond the arc radius, placed along the diagonal from ArcCentre. Every step therefore moves the reach and forces all the marks to be laid again, rather than hitting a no-op or snapping back onto the arc. I use SelectTool(4) on the assumption that it is the Bézier tool, as BezierRadiusDrag probably does, but I still need to check that. StopPlugIn closes the run as in the other cases. Nothing here asserts behaviour, since the mark counts are pinned by the tests.